The scan benchmark compares two different jobs. `cmd /c dir /s /b` writes every path into a redirected file inside its timed span, but ScanInputs is timed only while it builds its table in memory. The "at most 2×" goal is therefore judged on an uneven footing. With three rounds the scan also goes first more often than the listing. The report divides one median by another instead of comparing the rounds one by one. I want both sides doing the same work, each going first equally often, and per-round differences and ratios reported.

Today TimeScan times only view.ScanInputs(). TimeDir times cmd.exe running dir /s /b with its output redirected into a file made by GetTempFileNameW, then counts that file's lines outside the timing. So the peer's time includes formatting and writing about 101,000 lines to disk, and the scan's time includes none of that. The summary takes the median of the scan times, the median of the dir times and the median of the cmd start times, subtracts the last from the dir median, and divides. That mixes figures from different rounds. The medians can come from rounds with different load, so the ratio need not describe any single round.

The fix I want is to make the scan write its own listing the way cmd does. Inside the timed block, after ScanInputs succeeds, I walk theJobState->EntryTable over FileCount + FolderCount entries. I write each entry's PathA plus CRLF with one WriteFile per line, because cmd.exe probably writes its redirected output about line by line too. Buffering everything into one write would be faster but would bring back an unfair comparison, this time in the scan's favour. The scanned folder's own entry has to be skipped, since dir does not list the root. The check that scan.folders equals shape.Folders() + 1 already shows the table holds that extra entry. I match it by comparing the tree path against entry.PathW. I still need to confirm that this comparison against a std::wstring works for PathW's actual type. Using PathA assumes the generated tree's names are plain ASCII, which they probably are.

Creating the temporary file happens outside the timing, on both sides. I'll pull it into a shared helper so TimeDir and TimeScan make their files the same way, and TimeDir drops its inline buffers. Counting the scan's lines also happens after the timing, as it does for dir. CountLines is defined further down, so it needs a forward declaration. If ScanInputs fails, nothing is written. If writing fails while the scan itself succeeded, I set result to -1 so the round is rejected rather than reporting a short time. The file is deleted after counting.

Rounds go from 3 to 4. RunRound already alternates which side goes first by round parity, so an even count gives each side the same number of first turns. Median then has to handle an even count by averaging the two middle values. Otherwise, with four values it would quietly pick the upper one.

The report changes to collect, for each round, the scan time minus (dir time minus cmd start), the scan time divided by that same listing time, and the scan time divided by the full dir time. I report the median of each. The ratio needs a positive listing time. If any round's listing took no longer than cmd's start, the ratio vector is shorter than the differences vector, and I print n/a rather than a median over only some of the rounds. The per-round line gains the scan's line count and the difference for that round. The medians of the raw times are still printed for context.

The validity check must now require that the scan listing's line count equals files plus folders, the same count required of dir's output. Otherwise a skipped root entry, or a missing one, would pass unnoticed. The error message should say a run did not see or list the whole tree. Running the benchmark once should show both line counts equal to the expected total, and rounds alternating "scan first" and "dir first".